The attenuation viewer's bitmap save dialog and start notice are the cross-section viewer's own classes, xsec_viewer::Form7 and xsec_viewer::Form9. Because of this, its Module1 accessors form9() and form10() return types that carry the other viewer's form numbers and namespace. Both windows should belong to neither viewer but to a shared place. Each viewer should then refer to them by its own form number, so the code reads plainly and the attenuation viewer no longer leans on the cross-section viewer.

Right now the attenuation Module1 header forward-declares xsec_viewer::Form7 and xsec_viewer::Form9. Its form9() and form10() return those types, and the statics form9_ and form10_ store them. So the attenuation viewer's "Form9" is the cross-section viewer's "Form7", which is confusing. Both windows already take a Viewer enum to pick their object name, so they really are shared windows. I'm moving them into a neutral namespace, viewer_windows, as BitmapSaveDialog and StartNotice. Each viewer then gets a type alias matching its own form numbering: Form9 and Form10 here, Form7 and Form9 in the cross-section Module1. Aliases keep every existing call site and declaration reading the same inside each viewer, so this is better than renaming the classes and updating every use.

The handler names such as Form7_Command1_Click and Form9_Command1_Click stay unchanged, and so do the object names chosen per viewer. The source file needs its definitions and the `new` expressions updated to the alias names. The bitmap-dialog tests should switch to BitmapSaveDialog. They should still check that the attenuation copy has the caption "Image save" and the object name "Form9".